The game's on/off state fields, such as GameActive, GameOver, PlayerTurn, UnitSelected and the flag-transfer markers, are handled as integers compared against 1 and 0 throughout the rules and tests. They should read and be checked as plain true/false so intent is clear and odd values can't slip in.

Today the campaign tally test sets GameActive to 1 and GameOver to 0 before calling TallyTheGame. It then checks GameOver == 1 against !g.goesOn, which turns an integer into a truth value by hand. TallyTheGame and GoOnToNextStage assign 0 and 1 to these fields, and other code does the same kind of comparison: the move result reads ETransferred == 1 || DTransferred == 1, and the journal tests NetGame == 0. These fields are really yes/no states. Treating them as numbers invites a value like 2, which a check against 1 would miss, while a check against 0 would still count it as set. I probably need to confirm that the fields themselves become bool in the Game definition.

I'm making every use read as a boolean rather than wrapping each comparison in a helper. Assignments become true and false. Comparisons become plain truth tests or negations, and derived values such as OpponentTurn become !PlayerTurn instead of 1 - PlayerTurn. The tests switch to EXPECT_TRUE or EXPECT_FALSE, or compare GameOver directly with the expected bool. The campaign test should still pin down that a stage with another to follow is not over, and that the final stage ends the game.